The DV benchmark that compares our decoder with libdv and libavcodec no longer matches the project's interfaces. CPU-level selection has moved out of the DV code into a shared platform module, and DV frames are now decoded through a decoder object instead of free functions, so the benchmark fails to build. It should build again and keep its behaviour: `--cpu=scalar|sse2|avx2` still picks the path, and the chosen path's name is still printed. The timing should also stay fair, with our decoder's one-time setup kept out of the measured loop, as libavcodec's context already is.

Today `ours()` allocates a frame buffer and an output buffer, starts the clock, and for each frame copies the bytes into the scratch buffer. It then calls `omfsrc::dv::decodeDvFrame625` or `decodeDvFrame525`. `main` turns a `--cpu=` argument into `omfsrc::dv::setCpuLevel`, and any value other than "scalar" or "sse2" means Avx2. The header line prints `omfsrc::dv::cpuLevelName(cpuLevel())`. All of this depends on "dv/cpu.h" and the DV-namespaced CPU API. Those have moved to "platform/cpu/cpu.h" under `omfsrc::cpu`, and the IDCT kernel tables and the tests now use that namespace.

The CPU part is a mechanical rename. I switch the include and qualify `CpuLevel`, `setCpuLevel`, `cpuLevel` and `cpuLevelName` with `omfsrc::cpu`. The argument mapping and the fallback to Avx2 for an unknown value stay exactly as they are.

The decoding part needs a decision. Decoding now goes through `omfsrc::dv::DvDecoder` with `decode625`/`decode525`, which probably holds per-decoder state that should be reused across frames. I could construct a decoder inside the loop for each frame, but that charges setup to every frame and measures something no real caller does. Instead I make one decoder per `ours()` call, before `t0`. That mirrors how the libavcodec side builds its codec context outside the timed region, so frames per second stay comparable. I keep the per-frame memcpy inside the loop as before, so the measured work is unchanged apart from the API. I note in a comment why the decoder is built before the clock.

The benchmark is not itself a test, so my check is that it builds and reports the selected path. Correctness is covered by the fidelity tests, which move to the same API. They should confirm that one `DvDecoder` reused over every frame of a stream stays close to ffmpeg. They should also confirm that switching `cpu::setCpuLevel` between frames on that same decoder still gives the scalar reference's bytes on every available path. That second check matters most, because it shows a long-lived decoder object does not keep a stale kernel choice.